Every launcher config refresh rewrites both cached files, the launcher JSON and its signature, even though the fetched pair is almost always the same as what is already on disk. Each rewrite is a synced atomic write that creates a new file. That costs disk work for nothing and replaces files that did not change. I want a refresh to leave alone any cached file whose bytes already match the fetched ones exactly, and to replace whole any file that differs in even one byte or is missing. The contents after a refresh must stay the same as today.

Right now write_cached_launcher_config calls platform::write_file_atomically twice, once for the config file and once for the signature file. The first failure is returned, otherwise the second write's status. Neither call looks at what is already there, so an unchanged refresh costs two synced writes and two new files. The fix belongs in that function. I'll wrap each write in a small helper in an anonymous namespace. The helper asks platform::file_identity for the file's size. Only when the size equals the new bytes' length does it read the file and compare. An identical file means nothing is written; any other outcome falls back to the atomic write as before.

Checking size first means a changed-length file never gets read. A read error, or a file that does not exist, simply leads to a rewrite, so the worst case is today's behaviour. I'm not adding hashes or timestamps, because a byte comparison of two small files is exact and cheap. The two files stay independent: a changed signature with an unchanged JSON rewrites only the signature. The early return on a failed config write stays as it is.

The test has to show whether a write actually happened, not only that the contents end up right. An atomic write puts a new file beside the old one and renames it over, so the file identity changes. Comparing platform::file_identity before and after should therefore tell a rewrite from a skip; I still need to confirm that identity covers more than size for this to hold. The test needs a table of cases:
- both files absent
- both identical
- JSON of the same size with one byte different
- JSON longer, and JSON shorter
- JSON empty
- signature changed, by gaining a trailing CRLF the cached one lacks

Every case also checks the final bytes. The test needs the platform files header and the refresh header.